The demo's PNG and TIFF checks compare leading bytes against signatures it keeps itself, so they can disagree with what the application's own image reader accepts. A sample the demo calls a PNG might not be one the reader takes, and the reverse. The demo should classify images the way the application does, so its "identical to the copied PNG" versus "TIFF converted to PNG" reporting reflects real behaviour. While I'm in there, the demo's thin ISO-date wrapper adds nothing over the report's own timestamp formatter and should go.

Today isPNG compares the first 8 bytes against a static PNG signature using std::equal, and isTIFF checks the "II" and "MM" byte orders with 42 in the right place. That duplicates knowledge the platform layer's image reader already has. The demo uses these predicates to decide how to describe the uploaded remote file, so they should follow the reader's view rather than a separate copy. I'll add a local helper in an anonymous namespace that builds a platform::ImageSource from the bytes and returns its type(), or nullopt when no source can be created. Then each predicate becomes a comparison against platform::ImageType::png or ::tiff. Comparing an optional against a value gives false for nullopt, which covers empty or short buffers without a separate length check. I'll drop <algorithm> and add <optional>, plus the ImageSource and Date includes. Date is needed because the header no longer includes it.

isoDate is only a forwarder to DiagnosticReport::isoTimestamp. I'll remove it from the header and the source and call isoTimestamp directly inside printRecord's lambda. Any other callers of isoDate still need checking. The header comment on isPNG/isTIFF should say they follow the reader's recognition. In the scenario printer, the remote file is now read with testing::readFile and compared against the image as a string, which brings in the TemporaryDirectory support header.

A test should show that the screenshot and chart samples come out as PNG and TIFF respectively, and that empty or unrecognised bytes are neither.